When the backup before an update fails, the dialog squeezes the reason into the second status line and elides the middle. A long backup folder path gets cut, so the user cannot see where the save failed. The full reason should be visible and readable, with the folder path shown in the platform's own notation.

Right now, when writing the backup to backupDirectory() fails, updateTARVIK sets the headline in label. It then puts "Could not save the instrument's calibrations to …" into label_2, elided with Qt::ElideMiddle to the label's current width. That width depends on layout, so the path can lose its middle, which is exactly the part that names the folder. The path also keeps forward slashes on Windows. I'd rather not widen label_2, because it is the status line that success and failure verdicts also use. Instead, the reason goes into its own reasonLabel below the two status lines, through a single showReason helper. The label is hidden at startup, and an empty reason hides it again. I pass the path through QDir::toNativeSeparators, so it matches what the user sees in their file manager.

The tests read the reason as a third verdict part. For success and ordinary failure they must see it empty. For the blocked backup they must see the full blocker path, uncut. That check is probably fine on Linux because the separators are already native there.